The `korvane-cli tags FILE` command decodes every 8-bit tag text in a fixed way. It ignores the code page the user chose for tag text, and it shows nothing about how each string was decoded. Albums tagged by DOS or Unix rippers in CP866 or KOI8-R cannot be checked from the command line, and there is no way to see which readings were close calls. The command should accept `--encoding` like the scan does. When `--encoding` is not given, it should use the setting in the program folder's set.ini. For every reader, it should also report each 8-bit text it decoded: the raw bytes, the resulting text, the code page picked, the margin over the next candidate, and whether the choice was close.

Right now `runTagsCommand` accepts exactly one argument and passes the path to each function in `kReaders`. Each of these functions default-constructs its reader (`tags::Id3v2Reader tag;`, `tags::FlacReader flac;` and so on) and dumps its fields as JSON. Elsewhere the readers now take a `codepage::Choice` and collect an `eightBit` record of their decisions, and the album scan already passes `options.tagEncoding` through to them and gathers close texts. So the CLI is the one place that still reads with the default choice and throws away the decision record. A user trying to understand why a caption came out garbled gets no help from it.

I will give every reader function a second parameter, `codepage::Choice`, and construct its reader with it. The `Reader` function-pointer type, `readOrError` and the MPEG fallback call all need the same signature. WMA has no 8-bit text to decide, so `wmaJson` takes the parameter unnamed and ignores it. That is simpler than carrying two pointer types in the table. It keeps `kReaders` uniform, so a new reader is still one function and one line.

For output I will add a helper, `eightBitJson`. It turns the list of `tags::TextDecision` entries into an array with these fields: the bytes as hex, the decoded text, the code page name from `codepage::name`, the margin, and the `close` flag. The hex form matters because the raw bytes are exactly what is ambiguous, and JSON text cannot carry them honestly. Each reader's object except WMA and MPEG gets an `eight_bit` member. WavPack and Monkey's Audio keep theirs on the embedded tag, so those two read `wv.tag.eightBit` and `ape.tag.eightBit`. The others read their own `eightBit`. The margin can be negative when Windows-1251 was kept even though another page scored slightly better. The comment on the helper should explain that, so the sign does not surprise anyone reading the output.

Argument parsing changes from a size check to a loop. `takeEncodingOption(args, i, given)` consumes the option and its value when it matches, and advances `i` itself. Anything else becomes a file name. I am relying on that helper, which comes from the scan command's header, to advance past what it consumes. If it did not, the loop would never end, so I need to confirm that. After the loop there must still be exactly one name, or the command throws `UsageError("tags needs exactly one FILE")`. That keeps the existing message, and the option can appear before or after the file. When `--encoding` is absent, the choice comes from `readTagEncoding(readSettings(programFolder(context), context))`, so the CLI agrees with what the GUI would do for the same installation. The file name must now come from `names.first()`, not `args.first()`. Otherwise an option placed first would be taken as the path.

Some edge cases stay as they are. Readers that throw still report `loaded: false` with the error. A cue sheet is still read only when the name ends in `.cue`. The MPEG search is still skipped for a recognised file, but it now gets the choice too, since the MPEG reader looks at ID3 text.

Tests should check several things. Passing `--encoding` with a CP866 file gives the expected decoded text, and the array reports CP866. Omitting the option falls back to set.ini. The option works on either side of the file. Two file names, or none, still produce the usage error. A short KOI8-R sample like "ДДТ" shows `close: true` with its hex bytes.